Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and short entries are split when they would fit on one line. Bring these files back in line with the formatter's output, changing no behaviour, so formatting checks pass and later diffs show only real edits.

In this table of validation cases, each entry is a label, a lambda that changes the RunInputs, and the expected message or nullptr. A few entries differ from what the formatter produces. The "object height with a decimal comma" entry is wrapped even though it fits within the column limit, so it should sit on one line. The "edge picture shorter" and "segment images narrower" entries are followed by a long, multi-line message string, and I expect the formatter to break their one-statement lambda bodies (setting edgeSize and segmentSize) onto their own lines. I will take whatever layout the formatter gives rather than hand-tune it. Otherwise the next formatting run would undo my choices.

This is whitespace only. The labels, the lambda bodies, the sizes and the message texts all stay the same, so the cases check the same things. The nearby changes in other files, a rewrapped call and comment and moving the typing helper into the shared fixture, are in the same spirit. The check is that everything still builds, every case passes with unchanged results, and the formatter reports nothing left to change.